The sample card we generate for tests is only partly checked against outside tools. ffmpeg is known to decode a frame of the video, but nothing confirms that every file on the card, including the sound files, reads cleanly in ffprobe and ffmpeg, or that all files and the clip XML agree on the start timecode. Nothing checks that interlaced clips declare their stored height as one field's lines. Nothing checks that the HD clip is a real 24p advanced-mode recording with 2:3:3:2 pulldown. We want oracle tests that cover all of this, so a regression in the card writer cannot slip past.

Today the sample-card tests decode one frame with ffmpeg and compare it with TestPattern(width, height, 2) after a best linear map of the levels. They also check that the pattern of frame 40 is clearly further away. The HD clip now records in 24p advanced mode, so frame 2 of that clip no longer holds pattern 2 in both fields. That comparison has to use FramePicture for the clip's spec from DefaultClips(3). FramePicture puts the right 24p picture in each field's rows. The DVCPRO50 clip, which has no pulldown, should still come out as the plain pattern.

The first new check is that every MXF file on the card reads without a warning. I list the VIDEO and AUDIO folders under CONTENTS and sort the list, then expect ten files: two clips, each with one video and four sound files. For each file, ffmpeg run at warning level into a null output must print nothing. I pass -guess_layout_max 0 because ffmpeg otherwise reports its guess of a mono channel layout, and that note is not a fault in our file. ffprobe is different. The material package names all five essences of a clip, so each file carries four tracks that belong to the clip's other files, and ffprobe reports each of them as an unsupported codec with id 0. I don't want to silence that wholesale. Instead I parse every line, require it to match that one message, confirm with ffprobe's stream listing that the stream it names is a data stream, and require exactly four such lines.

Next comes the start timecode. It should be 01:00:00:00 in four places: the DIF subcode, which mediainfo reports as the video's first-frame timecode from the subcode, the material package timecode of each of the five files, ffprobe's format timecode tag, and the StartTimecode value in the clip XML that CMxfFile reads. Checking every file matters because the sound files get their header from the same shared code path. A mismatch there would show up in an NLE but not in our own reader.

For interlaced formats the descriptor should say separated fields, with a vertical field size of 540 for 1080 and 288 for 576, while mediainfo still reports the full frame height and Interlaced. I search the --Details output for those strings, keeping a trailing space after the number so that 540 cannot match some longer number that starts with it.

The pulldown test writes its own ten-frame clip, which covers two full cycles. First it checks what CMxfFile reads back: the HD 59.94 format at about 29.97 frames a second, with the XML saying 2:3:3:2, 59.94i and DV100_1080/59.94i. Then it decodes all ten frames in one ffmpeg run, scaling with interl=1 so the fields are not blended together. PulldownPictures must give AA BB BC CC DD in each group of five, offset by four pictures per group. For each field I compare its rows with the pattern of the expected picture. The 1080 format sends the top field first, so parity 0 is the first field. Here I use RMS after a linear fit, not the mean difference, because a moved edge then outweighs the small codec errors spread across the picture.

The field distance must stay under 10. Each neighbouring picture must be more than 1.5 times as far, and I skip a neighbour below picture 0. Together these show that each field holds exactly the picture it should, not just something close to it.